Command-line kind switches currently do two jobs. They choose what the unattended run processes, and they also mark those kinds as current when the dialog opens. As a result, the interactive dialog's chosen kind can depend on which switches were passed. PRS also has to be handled separately so that requesting it does not make it current. The switches should only decide what an unattended run processes, and the current kinds should reflect nothing but the operator's own choices.

At present, OnInitDialog calls ResetKinds and then walks Kinds(). For every kind that commandLine_.requested marks, it calls SetCurrent on the state. PRS is the exception: it only sets prsRequested. RunUnattended then rebuilds a requested array from s.current, puts prsRequested back into the PRS slot, and loops over KindTable() with that array. The command-line request is therefore stored in two places, current and prsRequested. current is also what ChosenKind reads, and it is what ResetKinds clears, so anything that resets or changes the selection probably changes what the unattended run sees as well. The PRS workaround exists only because of this overlap.

The cleaner fix is to stop copying the request into the state. RunUnattended can check commandLine_.requested directly, because commandLine_ already holds exactly the set of requested switches. That removes the need for prsRequested, its reset in ResetKinds, and the copying loop in OnInitDialog. InteractiveStart also clears PRS from current. As far as this file goes, the command line no longer writes into current at all, so that clear looks unneeded. I still need to check that nothing elsewhere sets PRS current before InteractiveStart runs.

The field's comment in RunState should lose its PRS note. The ChosenKind test that relied on prsRequested no longer applies. Tests should confirm two things: that a command-line request leaves ChosenKind at its default, and that an unattended run processes every requested kind in kind order, PRS included, whatever the current flags are.